Several GUI test files repeat the same setup code. Copying the knight/runner sample files into a temp folder and then loading model, reference animation and animation through the three buttons is written out in the preview view test, the window manager test and the retargeting test. The thirty-frame "steps on the spot" animation is defined twice, once in the preview view test and once in the SVG preview test. These copies can drift apart without anyone noticing. I want each of these setups to live in one shared place that all these tests use, with no change to what any test checks.

In this test file, OpenPreview copies knight_ref.smd, runner_ref.smd and runner_walk.smd into the temp folder with std::filesystem::copy_file. It then answers each file dialog and presses IDC_REF_MODEL, IDC_REF_ANIM and IDC_ANIM in that order before sending Alt+P. The window manager test has the same loop and the same six lines. The retargeting test has its own LoadThreeSamples, which takes a CSampleFolder. StepsOnTheSpot builds thirty frames on the runner skeleton with rootZ at -2, leftZ at max(0, 10·sin) and rightZ at max(0, −10·sin). It is copied word for word into the SVG preview test.

I'll move the button sequence into the shared GUI test helpers as LoadThreeSamples. It will take a std::filesystem::path rather than a CSampleFolder, so that CTempDir callers and CSampleFolder callers can both pass Root(). The helper has to keep the order model, reference animation, animation, because the later buttons probably depend on what is already loaded. It answers with (folder / name).string(). That should produce the same path as folder.Path(name), but it is worth confirming. The file copy will go through CopySamples. I still need to check that it copies exactly these three files into the given root.

The steps animation will move next to the other sample builders as StepsOnTheSpotSmd, together with a comment on the frames where each foot is planted. Both preview tests will call it. After the move, includes such as <numbers> or <cmath> may no longer be used in this file and need a look. I also need to make sure the new declaration appears only once in the sample header. No new test is needed. The existing tests, including MarksTheFeetTheCheckFindsPlanted reaching "frame 0 / 29", already cover this setup, so they should keep passing unchanged.